The two-level parent-image test only ever runs on a form that has never been shown, so it says nothing about whether painting a parent's picture into a bitmap behaves the same once real windows exist and have been painted. I want the same scenario also covered with the form shown and its messages pumped, expecting identical pixels and no leftover paint-copy state. I also want the captured bitmap compared in full against a stored reference image. The probe pixels leave most of the picture unchecked, and a regression could slip through between them.

The test TwoLevelsOfParentsWithGraphicSiblings builds a form with a blue box, a see-through panel holding a lime box, the black control, and two red boxes. It paints the control's parent image into a 40×40 TBitmap32 and checks a handful of probe pixels. It then asserts that the panel saw a paint-copy and that none of F, panel, lime or control still carries csPaintCopy, and it repeats the probes against a canvas. All of this runs without the form ever being shown, so the path where handles exist and the windows have already painted is never exercised. That path is where a paint-copy implementation is most likely to reach for window DCs or leave invalidation side effects.

I want to run the exact same body twice rather than copy it. The natural tool is a value-parameterised suite: a small fixture deriving from ParentImage and WithParamInterface<bool>, with the test turned into TEST_P. When the parameter is true it calls F->Show() and D->Pump() after the controls are added and before the capture. Everything else stays shared, including the probes, the csPaintCopy checks and the canvas comparison, so both runs must give the same answers. I instantiate it with ::testing::Bool() under a name that says what the two cases are. Copying the test would also work, but it would let the two versions drift apart.

Probes only sample a few points. To pin the whole picture I compare the bitmap against a stored golden through ExpectMatchesGolden from the tests' golden support header, with zero tolerance, because this rendering is plain solid fills and there is no reason for any pixel to differ. Both parameter values use the same golden name. That is intentional: the shown and unshown captures must be identical, and sharing one reference enforces it.

The golden image for foundation/parent_image_two_levels has to exist, so I probably need to generate it once through whatever update mode the golden helper supports and then check it by eye against the probe expectations. I should also look at whether showing the form makes its teardown behave differently in the fixture. The assertions to hold are pixel equality with the golden in both modes and no lingering csPaintCopy after a shown-window capture.